The command-line tool can list, report, tabulate and export the money records, but it cannot produce the overview's charts. Anyone who wants a picture of the months' expenses, income and balance, or of the shares per expense type, intended source or payment method, has to open the program and look at it on screen. The tool should offer a `chart` command that writes that chart to a PNG or SVG file without a display. It should pick the overview's currency and mode choices the way `table` does, and it should let the user choose the span of months and the picture's size.

The tool's option table, kOptions, holds 26 entries today. Each entry names the commands that accept it through a bitmask built from commandBit. The help text in kDescription describes seven commands: list, sort, report, table, export, add and import. The positional "command" argument's help names the same set. The Command enum elsewhere is gaining a Chart value, and the dispatcher is gaining a drawChart branch that takes a ChartLibrary. This file has to catch up, or the parser will reject chart's options and the help will not mention the command.

Chart shares some options with table and brings a few of its own. --currency and --mode mean exactly what they mean for table, because the Invocation struct uses currencyChoice and modeChoice for both. I widen their command masks rather than add separate options. I add kChartOnly and kTableOrChart next to the existing kTableOrAdd and kListOrExport masks, keeping the pattern of naming the sets the table uses. --currency becomes kTableOrAdd | kChartOnly | kImportOnly, and --mode becomes kTableOrChart. Its help text also changes from "table:" to "table, chart:".

The output file raises a choice. One option would be a new chart-only flag. Reusing --out keeps the interface small, and "the file to write" is the same idea for both commands, so I extend --out's mask to Export | Chart. Its help then describes both meanings: standard output for export, and FILE.png or FILE.svg for chart. The usage line for chart shows --out without brackets, because chart writes nothing to standard output and the picture path is required. I keep that in mind for whoever checks the parse.

The new options are --from, --to and --size, each accepting only the chart command. --from and --to take YYYY-MM and land in Invocation::chartFrom and chartTo as optional ints. The defaults go into the help. --to defaults to this month, or to the last month with entries when this month lies outside them. --from defaults to 11 months before --to, which gives the 12 months the Invocation comment promises. --size takes WxH and defaults to 480x360, matching chartSize{480, 360}. With three more entries, the std::array size goes from 26 to 29. If that count is too small, the aggregate initialisation fails to compile, so the compiler checks it only in that direction.

In the description I add a chart paragraph in the same format as the other commands. It lists the four kinds (months, types, sources, methods), then the options, then a short explanation. I also rewrite the closing paragraph so chart joins the read-only group: list, report, table, export and chart write nothing but their output. The dispatcher's isReadingCommand now includes Chart, so that claim holds. With no database file, chart should print to standard error and exit 0 like the others. That behaviour belongs to startTool and probably needs a look to confirm it holds for chart too. The positional argument's help gains "import or chart".

Tests should pin down several things. --from, --to and --size are rejected for every command except chart. --currency and --mode are accepted for chart and still accepted for table. --out is accepted by export and chart but not by list. The help output names chart and shows its usage lines. Beyond this file, a test should check that a chart run with no --out is a usage error with exit code 2. It should also check that malformed YYYY-MM or WxH values fail the same way, and that the default span is the 12 months ending at --to. Those checks depend on parsing code that still needs a look.